Every exporter writes its output file in its own way. The plain byte writers, the Excel writer and the PDF report each handle replacing the target differently. The wanted outcome is that every export replaces the target only when the new file is complete. An interrupted or failed export, including one that runs out of disk space, should leave any existing file untouched and no temporary files behind.

Right now ByteFile wraps a QSaveFile. It opens the file in its constructor and throws FileError with the shown file name if the open fails. It also checks every write and the final commit, and its destructor calls cancelWriting when the file is still open. That is one of three separate schemes. The Excel writer reserves a QTemporaryFile beside the target and removes it by hand. writePdf writes straight to the path. Each scheme has its own cleanup; the byte writers and the Excel writer share one error wording, and the PDF report has its own.

I want ByteFile to hold the shared AtomicFile from platform/core. Then the constructor, flush and commit only delegate to it, and the m_shown member and the destructor go away. Error reporting and cleanup on destruction move into AtomicFile, so it has to throw FileError on open, write and commit failures, and discard the temporary file when it is destroyed without a commit. The XLSX writer and writePdf move to the same class.

Tests should pin down three things. A writer destroyed without commit leaves the old target unchanged and no leftover file. A write failure raises FileError. A commit puts the complete content in place.